When a skinned MDI frame's active child is maximized, the child's minimize, restore and close buttons on the frame's menu bar do nothing, because the skin treats them as unsupported. Forms can now be MDI frames, so those buttons should appear and act on the active child.

Today TFormSkin::DoAction swallows the actions for the maximized-child buttons (7/60, 8/61, 9/62) with a comment saying there is no MDI frame. TButtonContext has no way to tell whether those buttons belong on the bar either. Now that forms can be MDI frames, the frame's skin has to answer three questions: do I have an MDI client, is its active child maximized, and how do I send a command to that child. The frame also needs a hook so it can repaint when a child changes state. I am declaring MdiClient, ActiveChildMaximized, MdiChildCommand and MdiChildChanged on the skin object. Asking the MDI client directly with WM_MDIGETACTIVE avoids keeping a cached flag that could go stale. The client is found by class name among the frame's children.

MdiChildChanged has to clear the hot object and the frame cache, and repaint only when the skin is ready and the window still exists. The child's WM_SIZE handler calls it on its root frame. A maximized MDI child keeps the platform frame, so FramePainted has to exclude it. Tests should check that the buttons appear only with a menu bar and a maximized active child, and that each button sends the matching SC_ command.